In the folder grid, video tiles don't behave like video thumbnails elsewhere in the search views. They show no scrub bar, so nothing hints that hovering cycles through frames. The frame also changes whenever the pointer is anywhere over the tile, including the name lines below the picture, and position is measured against the full padded tile width rather than the picture. Folder-grid video tiles should show the same three-segment scrub bar, with the hovered segment bright. Scrubbing should respond only while the pointer is over the picture square, so tiles look and behave consistently with the other views.

Thumb::draw currently does two things inline that the folder grid's tile painter also needs. It computes an aspect-fill crop: the centred square of the picture, never letterboxed. Inside its scrubBar branch it lays out frameCount capsules along the bottom of the square, with inset 4, gap 2 and height 2. Each capsule is white, and any segment that isn't hoverIndex is dimmed to dimmedSegment alpha. FileTile can reach none of this, so I'm splitting it into two public statics. fillCrop returns the crop rect, and drawScrubBar paints the segments. Then FileTile::paint can call Thumb::drawScrubBar on its own picture square instead of copying the capsule geometry, which would drift out of sync.

drawScrubBar has to be self-contained, because it will now be called from outside draw's save/restore bracket. So it does its own painter.save(), sets antialiasing and a null pen, and restores at the end. I'm not relying on the caller's state. Draw's trailing restore stays where it was, pairing with its own save.

On the FileTile side, the square computation moves into a static pictureRect. Paint and the grid's mouse handling must agree on where the picture is, or hover hit-testing will drift from what's drawn. FolderGrid::mouseMoveEvent will set the hover row only when pictureRect contains the pointer. It measures x from the picture's left edge and stores the square's side in a new hoverSide_ member, which hoverFrame passes to hoverIndexFor. The delegate shows the bar whenever the video has stored frames, but only takes a hover index when the count equals Thumb::frameCount. That way indexing frames[*hover] stays in range even with a partial set. FileTile::paint gains defaulted frames/hoverFrame parameters so other callers compile unchanged.

Tests should pin down a few things. fillCrop on wide, tall and square images should return a centred square of the shorter side. Hovering over the name area should give no hover frame. A video with fewer than frameCount frames should show the bar but never index past its frames.